Every place that logs a command name has to split the name into its data pointer and size before handing it to the log line builder, because the builder only takes C strings or a pointer plus a length. This is noisy and easy to get wrong. Command names should be passable to the builder directly.

Today Line::Add has two forms. One takes a const char* and calls strlen, the other takes a pointer and a count. kCommands[code].name is a std::string_view, so SaveRegisters and both logging sites in Command pass name.data() and name.size() by hand, and SaveRegisters even keeps a local view just to do that. If anyone passed .data() alone, strlen would read past the end of a view that is not NUL-terminated. I am replacing both overloads with a single Add(std::string_view). String literals and the empty-string case in SaveRegisters still convert, and the clamp to the room left in buf_, along with the truncated_ flag, stay as they are. Put can then go through Add with a one-character view instead of carrying its own bounds check. The header needs <string_view> included.

Other callers of the two-argument Add still need a look, because they will stop compiling. A test should check that command names show up whole in the ioctl and violation lines. It should also check that an overflowing line is still cut off at the buffer limit and marked truncated, both through Add and through the characters Put writes for Int.